Predicted responses (chain responses and the side predictions built on them) are computed from the designed biquad coefficients. The amplifier does not run those. It runs the coefficients rounded to its fixed-point format. For sharp or low-frequency sections the two can differ noticeably, so the prediction shows something the amplifier will not play. Predictions should be based on the coefficients as the amplifier actually realises them. The tests should then compare against the realised coefficients as well.

Today `coefficient_table_for_prediction` returns the designed table by reference. Its header comment already says it is the one place that chooses between designed and realised coefficients, but it always picks designed. `chain_response` calls it inside the per-frequency loop and evaluates `section_response` for rows `first..last` of each `ChainBlock`. The rounding into the amplifier's fixed format lives in the fixed-format module (`realised_table`, `realise`). I can switch the hook over to return `realised_table(designed, first, last)`.

The result is a new table rather than a reference, so the signature has to return by value and take the row range. Only the rows a block uses get realised. Calling it once per frequency would redo the rounding for every sweep point. Instead I build one vector of realised tables per block before the frequency loop, then index into it by block position. I keep the hook as the single decision point and do not scatter `realise` calls through the evaluation. That leaves the design/realisation choice in one function, as its comment intends. The header comment needs rewording to say the prediction is of what the amplifier will play.

The existing prediction test builds its own impulse response from raw `section()` coefficients. It must now use `realise(...).set` so it still matches. It also compares branch level against `channel_total_dB`, which probably still reads designed tables. So the test should feed it a copy of the record with every crossover and EQ table realised over its full row range. A 1e-6 tolerance then pins down that the prediction uses the rounded values.